When the bibliography window writes its output to a word processor, whatever the word-processor link answers — success notes and failures alike — should reach the user as message boxes, each with its own beep. After that the window should close. This matters because a failed transfer to Word or Writer is otherwise easy to miss.

The link's calls appear to be moving to return what they have to say rather than showing it themselves. The LyX test now expects SendCitationToLyX to return the catalog text with no scripted calls made. The editor test expects the Word and Writer buttons to show the link's cite notices. So for the word-processor targets, the bibliography window has to take the notices from the link and show each one, with the beep that the notice carries. I need to check what a default Notice beeps. The test expects "warning" for a notice built from text alone and "exclamation" where Beep::Exclamation is given. After showing them, the window should still close, as before.

The test uses RecordingWordProcessors with two bibliography notices and covers targets 0 and 3, which are probably the Word and Writer targets. It pins the exact order of beeps and messages, and it checks that the form is hidden afterwards. Before each write, calls are cleared, so that only the write's own boxes count.